ReadEuroText is declared noexcept, yet its locale scan can need memory for the digits of a long grouped number. If that allocation fails, the program terminates. Callers should instead receive std::bad_alloc, and the function's comment should say that this is the one exception it can raise.

ReadEuroText first calls ScanLocaleNumber with the caller's ScanBuffer. When the scan cannot point `amount` into `text` itself, probably because group separators must be dropped, it copies the digits into that buffer. For a long grouped number the buffer probably has to grow, and growth can throw std::bad_alloc. Because the function is noexcept, such a throw ends in std::terminate rather than reaching a caller that could recover. I considered catching the exception inside and returning a DecimalRead. However, none of kValue, kNotANumber or kOverflow means "out of memory", and reporting kNotANumber would wrongly call valid text malformed.

So I drop noexcept and extend the comment to say that the function raises nothing but std::bad_alloc, and only when the scan finds no room. Callers of ReadEuroText that are noexcept themselves still need a look, since the exception would now reach them and terminate there instead. A test should check that noexcept(ReadEuroText(...)) is false and that a long grouped euro number still reads to kValue with `amount` set.